The crash tracker's state file, CrashState.json in the sandbox's Data folder, is written over in place and then cut. This happens when the tracker starts, when the app's state is saved, and while crashing. If that path is a hard link to a file elsewhere, the tracker writes its state through the link and overwrites the other file. It may also read that file as its own state.

The tracker should leave the other file as it was. It should hold its state in a file of its own and say in the console that the file had more than one name.

Today the crash state path goes through the sandbox's file layer. By its own test comment, that layer already replaces a file with other names when it would be truncated or appended to. Reading, and writing in place without truncating, are left alone. The crash state is written over from its start and then cut, so the hard-linked file elsewhere takes the new contents. When the tracker starts, it also reads whatever the shared file holds. A file there that looks valid (version 1, launchesSinceLastCrash 7) would be taken as its own history.

I would rather not special-case the crash state. The better fix is to extend the existing replacement rule in the file layer to in-place writes: write-only over the start, read-write, and file handles opened for writing. An O_CREAT | O_EXCL open is the exception, since a file made new has no other name. The SQLite journals have the same problem and get the same fix at the store. The replacement has to happen at initialize, before the state is read, so nothing from the other name is taken in. The console message should be the same "has N names" wording used elsewhere.

The test plants a hard link at Data/CrashState.json to a believable state and captures stderr around crcrashstate_initialize. It then saves through setEnabled and crcrashstate_notifyAppCrash. It checks four things: the shared file is byte-for-byte unchanged, the path has a link count of 1, the path holds crashedLastLaunch true, and launchesSinceLastCrash is 1. That last check shows nothing was read from the shared file. It also checks that stderr names the path with "has 2 names".